Schema validation checks a schema's `pattern` by compiling it with RE2, which links the whole regex engine into the runtime protocol just to reject bad syntax. Patterns should still be judged against RE2 syntax and expanded-size rules, with an `invalid_pattern` error that keeps its cause, but without building a matcher.

Today CheckPattern builds an RE2 object with log_errors turned off, asks ok(), and wraps re.error() under the "invalid_pattern: " prefix. The comment already says the regex is compiled only for its error, because schemas never match payloads here. So pulling in re2 only to get a yes/no with a message costs more than it gives. I'll call a platform regexp Check that parses RE2 syntax and judges the expanded size, returning an Error. That keeps the Wrapf wrapping and the empty-Error success path unchanged. I'm choosing this over keeping RE2 behind a flag because the only need here is validation.

The checker needs Unicode data for \pL, \pN, script classes such as \p{Greek}, and named-group characters. That is why IsWordCharacter, IsScriptName and their tables appear alongside. Tests and fuzz seeds should cover valid forms (classes, (?i), (?P<name>), \Q…\E, \x{41}, repetition bounds, \z) and invalid ones like "(a" and "[z-a]". Each should get the same verdict RE2 would give.